The datagram-socket test that checks the debug-level-2 buffer-size messages assumes the receive buffer always grows to 385 × 1024 bytes, or stays at the system size if that is larger. On a machine whose kernel receive-buffer cap is lower, the reported size is smaller and the test fails. It also never checks what happens when a lower cap is set for the library. The expected size should honour whichever cap applies, and the socket-level test and this one should agree on how that size is worked out.

Today the socket test for the receive buffer works out the kernel's limit itself. It reads /proc/sys/net/core/rmem_max, treats twice that value as a ceiling, and expects the larger of the system size and the obtained size clamped to that ceiling. The link test in the other file does none of this. It expects exactly max(385 * 1024, systemSize), which breaks on any machine whose rmem_max sits below about half of 385 KiB. It also checks only the machine's own cap, never one set through platform::LimitReceiveBuffers.

I want one place that answers "what will the kernel actually grant" and both tests calling it. I'll put that in tests/support/receive_buffer.h as GrantedReceiveBuffer(obtained, system, cap), with the /proc reading and the doubling moved inside it. It probably also needs to apply the cap a case passes in. Copying the /proc logic into the link test would work, but the two copies would drift apart, and the link test needs the library's cap taken into account as well. Once the helper exists, the sock test no longer uses <cstdio>. Its comment about the kernel keeping its own limit moves next to the call.

The link test then loops over three caps. The first is 0, meaning the machine's own cap. The second is 150000, below the 385 × 1024 of room asked for. The third is systemSize / 4, below the system size, where the result must not drop under systemSize. Each case clears the chat buffer, sets the cap, opens the socket and checks all four messages, then calls ResetSocketLinks so the next open starts clean. Printing granted on failure helps when a machine with an unusual cap trips the test.